The hosted-plugin test that reads switch parameters back after a state round trip waits for the settled value with its own loop and a short, hard-coded limit. That limit can run out on a slow or busy machine, such as a sanitizer build running beside other test processes, so the test fails spuriously. It should wait the way the other interface tests do: until the value settles, within a generous shared limit.

Today `readOnceSettled` in `SwitchesReadBackTheSameValueAfterAStateRoundTrip` loops up to 200 times. Each turn reads `parameter.getValue()`, returns it if it is exactly 0 or 1, and otherwise runs the JUCE dispatch loop for 10 ms. That caps the wait at about two seconds of dispatching. The value the plug-in reports back reaches the host from its own message thread a moment later, and on a slow run that can take longer than the cap.

The test support header now has `runUntil`, which pumps the message loop until a predicate holds or a limit of thirty seconds passes. I'll include "ui/UiEvents.h" and call `vastrel::test::runUntil` with the same 0-or-1 check as the predicate, then return `parameter.getValue()` as before. The lambda ignores the bool result on purpose: the test's later expectations compare the values anyway, so a timeout still shows up as a failure there. I'm not writing another local loop with a bigger number, because one shared limit keeps every wait in the suite consistent.